When a configuration file is damaged, the command-line tool says almost nothing about it. Today it refuses a file only when not a single line is recognised. A value that is not a number, or that lies outside its limits, quietly loads as some other value and is written to the controller. A broken structure is not clearly reported either. I want such a file refused with the offending line named, and every doubtful value named with its line. Doubtful values should be written only when the user explicitly insists. Files with CR or CR CR LF line ends must read exactly like LF files.

Right now `readConfigurationFile` in the write path calls `configfile::read` with a counter of recognised lines. It throws a `Failure` only when that counter is zero, which is the guard against a memory image or another wrong file. Anything short of that passes silently. In a partition line such as `O10=seven`, the text probably loads as 0. `O10=100` probably becomes something within 0…7. `prepareForWrite` then sends the result to the controller, and the user never learns that the file said something else. The GUI opens the same files through `Document::openFile` and says nothing either.

Two things are needed. The loader has to report what it did to each doubtful value, with its line number. Separately, it has to refuse a file whose structure it cannot follow, again naming the line. Examples are a `[step]` before the first `[Program]`, or a header written as `[program]`. I want the tool and the GUI to read a file the same way. So the tool opens it through a `Document`, using a shared `openConfiguration`, instead of calling `configfile::read` on its own. The notes it prints then match what the GUI shows in its single warning.

I considered refusing every file with a note, and I considered clamping silently as today. Clamping hides the problem. Refusing outright leaves someone with a slightly off file no way forward. So `write` refuses a file with values in doubt unless `--force` is given. With `--force` it writes the values as loaded and still names each one on stderr, so the override is never silent. I keep this apart from `--fit`, which is about adapting the configuration to the device in `prepareForWrite`. `image` reads with force set, so its notes are printed and it is never refused on them.

The edge cases to cover are these. CR-only and CR CR LF line ends must give the same configuration, so writing back leaves the memory unchanged. Line numbers count from the start of the file, so a prepended `[step]` is reported as line 1. Text that is not a number reads "не число; взято 0". An out-of-range value names its limits and what was taken, for example "вне пределов 0…7; взято 7". In every case the controller's memory must stay as it was. Either the same configuration is written back, or nothing is written.

The existing test `AVerifiedWriteLeavesNoDifferenceOnAnyPartition` has to change. Its file holds C03 = 149, which the loader will now report as beyond 0…99 and keep as 149. That write therefore needs `--force`, and the test should check that the note appears. Its `diff` run will now probably print load notes before the note about values the device cannot hold. So I compare only the tail of stderr against that note, after asserting the length. Counting the line of `O10=2` needs `std::count`, so `<algorithm>` is included.

The new test `DamagedFilesAreReadWholeOrRefused` reads the device to a file, then writes six damaged variants of it. For each it pins the exit status, a piece of stderr where one is expected, and unchanged memory. It then pins the forced path. `write --force --fit` succeeds, prints the note prefixed with `tkv88ctl write:` and the path, and a later `read` shows `O10=0`. That proves the loaded value, not the written text, went to the controller.